Plots marked as suspect from outside the field map model lose that mark on the next refresh, because every recalculation throws them away. Externally flagged plots should stay flagged across refreshes, alongside those the model detects itself, so users don't lose warnings they were given.

Right now refresh() clears m_suspects, rebuilds it while walking the data, and then calls setSuspects(m_suspects). setSuspects overwrites m_suspects with whatever it receives, copies membership into each Plot's suspect flag and emits changed(). A caller who passes its own set to setSuspects sees it applied only until the next refresh, which starts from an empty set and discards it. Detected suspects and given suspects share one field, so neither survives the other.

I want a separate member, m_given, to hold the caller's set. refresh() seeds m_suspects from m_given instead of clearing it, and the flag update and changed() emission move into refresh() itself. setSuspects then just stores the set and calls refresh(), so the result is always the union of given and detected plots. The header needs the new member. A test should set suspects, trigger a refresh, and check that those plots keep their flag next to detected ones. It should also check that passing an empty set removes only the given marks, while detected suspects stay.